The startup benchmark compares a new board's time-to-pixels against a small hello window. That ratio mixes two costs: the work of starting the board and the cost of drawing a full-screen window. The board's window fills the screen and the hello window does not, so we can't tell how much of the gap is window size alone. We want the benchmark to also measure the hello program at the board's screen size, for both returning and first-start homes. It should then report the board's time against that, so the remaining overhead is visible on its own.

Today the case table ends with the 10- and 100-page runs, and each goal line compares a case's time-to-pixels against a peer case. The board cases (indices 2 and 3, returning and first start) are measured against the default hello window. The board's window is kScreenWidth by kScreenHeight, 1920x1080, so part of its time is probably just mapping and painting a window that large. The existing ratios can't separate that from the board's own startup work.

I'll add two cases that run HELLO_PROGRAM with a size argument equal to the board's window. One is Returning and one is Fresh, so they match cases 2 and 3. I'll build the size string once from the screen constants so it can't drift from them. These runs are reference points, not things with a goal of their own. So I give them a peer of -1 and a goal of 0, which the goal loop presumably treats as "no comparison". I still need to check that the loop really skips a negative peer instead of indexing with it. Because they are appended at the end, they take indices 8 and 9. The existing indices and peer references stay where they were.

After the goal lines I'll print one informational line with pixels[2]/pixels[8] and pixels[3]/pixels[9]. It is plain output rather than a pass/fail goal, since no target exists yet for this figure. The hard-coded indices are fragile, so the comment should name cases 8 and 9. One thing to check by hand is that the hello program accepts a WxH size argument. Another is that the returning-home warm-up covers these two new cases.